When the batch PDF export meets a document whose № and 案件名 together leave nothing usable for a file name, for example both blank or only dots and separators, the file is named "document.pdf". Several such documents come out as "document.pdf", "document (key).pdf" and so on, and the bare one cannot be traced back to its record. Such a file should instead be named after the document's key, which is unique. The help text should say so. Separately, the eight document type names are written out in more than one place and should come from a single list.

Today SafePdfBaseName joins the trimmed № and title, drops the characters no file system takes, and chops trailing dots and blanks. If nothing is left it returns the literal "document". RunBatchPdf then checks usedNames, and when a base is already used it appends " (key)". So the first nameless document gets a bare "document.pdf" and later ones get the key in parentheses. The first file is the one that cannot be tied to its record, and the names are uneven for no good reason.

The key is already in hand in RunBatchPdf, read from list_col::kKey before the name is built. I'll pass it to SafePdfBaseName as a third parameter, fallback, and return it as-is when the cleaned name is empty. I could keep "document" and always append the key, but "document (key)" says no more than the key alone, so returning the key is simpler. The fallback skips the 120-character cut, which should not matter for a key. It is probably digits only and not in need of cleaning, but that is worth a check. A key used as the base can still collide in usedNames with another document's № plus title. The existing " (key)" suffix handles that case as it does now. The header comment and the help text line about file names both change to say the key is used when neither № nor title gives anything.

KindNames spells out the eight type names, 見積書 through その他, and PrintOutputNames, in another file, repeats them after the list and budget layouts. I'll add DocumentTypeNames next to PrintOutputNames. It returns the eight names with type n at index n - 1, and PrintOutputNames becomes the two layout names followed by that list. KindNames keeps its function-local static and simply initialises it from DocumentTypeNames. The --type help string still lists the names by hand. That is prose, so I'll leave it.

The existing SafePdfBaseName cases that expected "document" should now expect the fallback passed in, using a sample key such as "000000000007". The cases are "../.." with an empty title, an empty № with "..", and pure whitespace. Cases with real text must not change, so "No.1 本社工事" and "12 title" still come out as before.